The report-checker tests compare captured log output as flat strings such as "debug: failed to check u". The level and the message are glued together, so each assertion depends on how the capture helper happens to format them. The helper is also private to the report tests, although other test areas need the same thing.

I want the capture helper to live with the shared test support code. It should hand back each record with its level and its message kept apart, so a test states both plainly. The CheckEntry and checkBody tests should assert in that form.

Today the CheckEntry tests hold a LogLines member from the report-test helper, and its take() returns a Lines container of strings like "critical: failed to parse mac label !". Every expectation encodes the level by writing "level: " in front of the message. A test that logs many lines, such as BodyCheckDecidesTheRowsThatLeadToIt, indexes into the result and compares two elements, lines[4] and lines[7], to joined strings. PerEntryLinesAreDebugOnly builds a second LogLines at spdlog::level::info to show that the per-entry debug lines drop out and only the critical parse failure is left.

The trouble is that joining level and message into one string mixes two facts. A test about levels, like the debug-only one, can only check the level as a text prefix. A change to the separator or layout would break every expectation for no real reason. The helper also sits under the report tests, but the loader tests want the same capture. The config test is moving onto a shared loader fixture that carries its own directory and log, so the capture has to live in shared support. I am moving it to tests/support/log_capture.h in namespace tav_test. It becomes LogCapture, whose take() yields LogRecords, a sequence of LogRecord values each holding a level name and a message.

I could keep strings and only move the header, which would be less churn. But then the level would still be a prefix convention inside every expected value. A pair-like record with equality keeps the expectations just as short, for example {"debug", "failed to check u"}. It also makes clear that a line is a level plus a message. I am keeping the level as its name ("debug", "critical", "info", "error") rather than the spdlog enum, so expectations stay close to the old text and read the same in gtest failure output. This relies on LogRecord having operator== and something gtest can print, which the new header has to provide.

In this file the edits are mechanical, but a few spots need care. Brace-initialised LogRecords inside EXPECT_EQ have to be wrapped in parentheses, because the commas would otherwise split the macro arguments. A single-element list needs the same parentheses, and that is why the old unparenthesised Lines{...} forms change shape. The empty case, LogRecords{}, has no commas and can stay bare. In the body-check test, the local taken from log.take() becomes a LogRecords. The indexed comparisons become LogRecord values, and the size assertion of 8 stays.

The constructor that takes a spdlog level, used by infoLog, has to carry over so the filtering test still means the same thing. Messages with odd content have to pass through unchanged. That includes "failed to parse mac label !" for an empty label and the "argument not found" suffix from the rejected template. That will confirm the split happens at the level and never cuts into the message text.

Beyond this file, the mac-label, report-writing, label-cache and config tests all include the old header and use the old names, so they move together. Once nothing refers to it, the old tests/rep/log_lines.h can probably be deleted, and the build rules that list it need a look. The tests should show that each captured record keeps its level and message apart and stays in order. They should also show that take() empties the capture, since the tests call it repeatedly and expect only the lines logged since the last call. A capture built at info level should drop debug records entirely.